The miner test for repeated records only repeats the comma-tokenized record, so nothing checks that a second copy of the space-tokenized record joins its own existing template. Both records should be repeated and both templates' run counts verified.

Right now RepeatedRecordsJoinWhatSearchChoosesNow adds the space-tokenized text once and the comma-tokenized text twice. It then checks that there are two templates, "a,b c" and "a b c", and that the second template's first run has count 2. The first template, built from by_space, only ever sees one record. So if a repeated space-tokenized record were matched to the wrong template, or started a new one, this test would not notice. That path is the more interesting one, because the space record arrives first and its second copy must join the template the first copy started.

I'll feed the records through a loop over pointers: by_space twice, then by_comma twice. That keeps the four add calls identical apart from the record. The expected template texts stay the same. I'm adding a check that templates()[0].runs[0].count is 2, next to the existing check on templates()[1]. That pins down that each repeated record joins the template search picks for it, and that no extra templates appear.